Counting matches in a SIMD vector only works when lanes hold 0 or 1 (or 0xFF masks), and the horizontal add is 8-bit, so totals can wrap. Callers need lane subtraction and a horizontal sum of arbitrary byte values that doesn't overflow, to accumulate counts across vectors.

Right now Vec::count() masks each lane with 1 and sums with vaddvq_u8. That answers "how many lanes are set" for a comparison mask, and nothing more. vaddvq_u8 returns an 8-bit result, so once lanes hold real counts the total wraps. The usual trick for accumulating per-lane match counts is to subtract the 0xFF comparison masks (i.e. add 1) from a running byte accumulator, then reduce once. That needs a lane-wise subtraction and a widening reduction. So I'm replacing count() with a static sub(a, b) over vsubq_u8 and a sum() that uses vaddlvq_u8. That one widens to 16 bits, so sixteen lanes of up to 255 each still fit.

The old count() semantics can come back as sub-from-zero followed by sum, so I'm dropping count() rather than keeping two reductions. Every caller of count(), and any other backend's Vec (SSE, scalar), probably needs the same sub and sum methods, so I still need to check those. Callers must also flush the accumulator before any lane passes 255 iterations. Tests should check that sum() on all-0xFF lanes gives 4080, and that repeated sub of masks counts correctly right up to that limit.